Every thread that runs the stages keeps its solve workspace until the thread ends, sized for the largest system it has ever solved. One run on the finer lattice leaves a large block of memory held for good by the window's thread, the report worker or the command line. That memory should be given back after such a run. A thread should keep only blocks up to the standard capacity, so ordinary runs still reuse them.

Today SolveWorkspace::ofThisThread hands out a thread_local workspace, and its comment says each thread holds 12·n² bytes for its largest system until the thread ends. release() exists, but nothing calls it after a large run. So once a thread solves a finer-lattice system, it keeps that capacity. Releasing after every run would fix the growth, but ordinary runs would then reallocate their blocks each time. So I'm adding keepAtMost(n), which calls release() only when capacity_ exceeds n·n. The stages will call it after a run with the standard capacity, and the header comment will say so: 108 MB for 3000 unknowns. The call probably belongs at the end of the lattice evaluation in evaluateLattice, and I still need to check where that run finishes.

The test will run on a fresh std::thread so it has a clean thread_local workspace. On that thread it runs evaluateLattice on a large hand lattice (101×30 panels) and then on a small one (20×5). After the large run the capacity must be 0. After the small run it must be 100·100, which is the exact system size of its 20×5 panels, not a rounded-up one. Both runs must also report complete, so giving the blocks back does not break a later solve on the same thread.